The recording channel used in tests turns each reply into canonical JSON text as soon as it is sent. Sending can happen while a test makes allocations fail, and that conversion allocates. Recording a reply must hold up under those failing allocations, so the test sees the reply rather than a spurious failure.

Right now `Recording_Channel::send` takes the lock, converts the object with `devhost::to_json` and then calls `canonical_json`. That builds a nlohmann value and dumps it to a string, all inside `send`. When a test injects allocation failures around the send, this conversion can fail. The nlohmann library also allocates while it destroys a value, so even the temporary's teardown is exposed. The `to_json` call stays inside `send`, so I am only taking the nlohmann round trip off that path.

I want to store the json_spirit value itself and do the canonical conversion in `replies()`, which tests call afterwards, outside the failure window. That makes the `replies_` member in the header a vector of `json_spirit::Value`. The return type of `replies()` stays a vector of strings, so callers don't change. A comment in the code should say why the conversion is deferred. A test should pin down that a reply sent during injected allocation failure still shows up in `replies()` with the same canonical text as before.